The SVG output tests check a page in two separate pieces. One test checks the document root, the style sheet and a white paper rectangle straight before the closing tag on an empty page. Another checks the drawn elements only after a helper strips off everything up to the paper rectangle and from the closing tag on. So nothing checks, in one exact comparison, that the paper comes right after the style sheet, that the elements follow it, and that the document then ends. I want one page checked from its root through `</svg>`, so that any stray or missing output shows up.

Today the test file has two helpers. `body` finds the paper rectangle `kPaper`, skips past it, and returns the text up to the last `</svg>`. `page` builds a `FilePass<RenderingOutputSvg>` on a 1000 by 1000 page with the shifted area, runs a `std::function` that draws, and hands the finished document to `body`. The root test builds its own 21590 by 27940 page with nothing drawn. It checks the XML prolog, the `<svg>` attributes, two style rules, and that the file ends with `</style>`, the paper and `</svg>`. The groups test compares the output of `page` against the expected element text.

The trouble is what `body` hides. Whatever the writer puts before the paper, or after the last element but before `</svg>`, is cut away unseen. Whether the paper still sits straight after the style sheet once something is drawn is only checked for an empty page. `body` is also fragile. If the paper rectangle is missing, `find` returns npos, and adding the paper's length to it wraps around. The test then fails with a confusing slice instead of a clear mismatch.

I will fold both tests into one. It draws the same shapes and texts on the 1000 by 1000 page, then checks the root prefix, the two style rules, and one exact tail. The tail runs from `</style>\r\n` to the end of the document. It starts with the paper rectangle, has every expected element in order, and ends with `</svg>`. Everything after the style sheet is then pinned byte for byte. The prefix check still anchors the start, and the style rules are still spot-checked with `find`, since pinning the whole style sheet here would make the test break on every style tweak. I could keep `page` and just have it return the whole document, but then the lambda and `std::function` only exist to wrap a few calls. Writing the calls straight against `pass.output` through a reference `o` reads more plainly and lets `<functional>` go.

Dropping the letter-size page loses the check that 21590 hundredths is written as "215.90mm". The 1000 by 1000 page should give "10.00mm" for both sides and a view box of "0 0 1000 1000". That still shows the millimetre conversion with two decimals, though less clearly than a non-round size. I accept that to keep a single page. A check on a second, odd size could be added later if that matters.

One edge case: if `</style>\r\n` is missing, `find` gives npos and `substr` throws. gtest reports that as a failure, which is loud enough. The expected text keeps the detailed cases from before. These are the variable star's disc and ring in the frame-lines pen, and the planet disc in the body class. They also include the clipped polyline inside a group whose id has no blanks, and `drawColouredStarIndexed` returning false. Then come the escaped grid text, the wide text dropping the control character, and the label's Greek sigma, not the final sigma.

The test that follows, checking that every class an element carries has a style rule, may rely on `page`, `body` or `kPaper`. I still need to look at it and give it its own pass and finish if it does, so the file builds without those helpers.